The GLES constant-buffer cache walks every buffer it has ever created on each draw, even though a draw only reads the few that currently have a binding point. Uploading, binding, recording use and resetting binds therefore cost time in proportion to all cached buffers, which shows up as per-draw CPU overhead in scenes with many materials. These steps should touch only the buffers that are bound. A buffer with no binding point should keep its pending changes until it is bound again. Binding points that do not fit the 16-bit cache should also be ignored rather than stored wrongly.

Today ConstantBuffersGLES keeps one dynamic_array of entries, and every per-draw step walks all of it. UpdateBuffers loops over each entry, resolves the eye's replacement, uploads the source if it is dirty, and only then checks whether `cb.bindIndex >= 0` before calling BindUniformBuffer. So a buffer nobody is reading still gets uploaded whenever it is dirty. RecordRender loops over every entry and skips the unbound ones, and ResetBinds writes -1 into every entry. The device calls UpdateBuffers in BeforeDrawCall on the mono path, so this full walk happens once per draw even when only a handful of buffers are bound.

The fix I want is a second array, m_Bound, holding the indices of the buffers that currently have a binding point. UpdateBuffers, RecordRender and ResetBinds then iterate that array instead of m_Buffers. To keep it right, every change to a bindIndex has to go through one private helper, SetBindIndex. It adds or removes the index only when the buffer crosses between unbound and bound, so rebinding a bound buffer to a new point leaves the list alone. The removal uses std::find on an element known to be present, because the helper removes only when the old bindIndex was non-negative. That is why the file needs the algorithm header. I could instead keep a dirty-and-bound bitmask, but indices are plain ints into an array that only grows until Clear empties it, and the bound set is small, so a short list with linear erase is simpler and cheap.

The other callers have to follow. BindCB goes through the helper. SwapBind reads the source's bindIndex, gives it to the target, then clears the source, both through the helper. I return early when from equals to. The old code copied the value onto itself and then left it alone, so the result is the same, but calling the helper twice would otherwise bind and then unbind the same entry. ResetBinds clears only the listed entries and empties the list. Clear must empty m_Bound along with m_Buffers, or stale indices would outlive the buffers. I still need to check that nothing else removes or reorders entries in m_Buffers. UpdateCB appends and returns size minus one, so indices look stable, but Invalidate deserves a look too.

BindCB has a quiet bug: bindIndex is an int but the field is std::int16_t. Anything above 0x7FFF would be cast into a wrong or negative value, and with the new list a negative cast would also silently unbind the buffer. I reject values above 0x7FFF along with negatives.

The behaviour change in UpdateBuffers is deliberate. A dirty buffer with no binding point stays dirty and is uploaded the next time it is bound and a draw happens. I'll update the header comment to say so. Inside the loop the bindIndex check goes away, since every listed buffer has one; the null check on the source's GL buffer stays. One subtlety is order. The list is in bind order rather than creation order, so if two buffers ever share a binding point, a different one may win the final BindUniformBuffer than before. That probably never happens in practice, but it is worth confirming.

A test should pin down several things. Binding a few of many buffers makes UpdateBuffers upload and bind only those. A dirty unbound buffer is not uploaded until BindCB gives it a point. SwapBind, including from equal to to and from an unbound source, leaves exactly the expected buffers bound. ResetBinds and Clear leave nothing bound. BindCB with 0x8000 or a negative value changes nothing.